The STBL codec test still checks wire encodings that other runs already exercise. It pins the extended erase of one sector and of several sectors, and the padding of a short last write packet. The simulated ROM checks those same shapes in every engine run, so the test repeats coverage that exists elsewhere. The test, and its comment, should cover only the blocks that no run ever sends: the legacy erase, the refused whole-chip encodings, oversized payloads and read lengths. Keeping redundant assertions makes the suite harder to read and maintain.

Today codecMatchesTheWireFormat compares exact bytes for several encodings. These are encodeExtendedErase with one sector (8) and with four (8 to 11), encodeLegacyErase with the same four, the whole-chip and too-wide refusals, a five-byte encodeWritePayload padded with 0xFF to a whole word with its checksum, the rejection of a 257-byte payload, and encodeReadLength(256). The opening comment claims only commands and addresses reach the simulated ROM's checks. Engine runs also send extended erases of one and of several sectors, and a padded last packet, and the ROM validates those. So the claim is out of date, and the three byte-for-byte assertions duplicate what those runs already enforce.

I'll drop the two extended-erase comparisons and the padded-tail comparison, along with the comment about padding. I'll rewrite the header comment to say that commands, addresses, erases of one or several sectors and a padded last packet are met by the ROM here and in every engine run, so this test keeps only the blocks those runs never send. The local eight exists only for the one-sector extended erase, so it goes with it. mainSectors stays for the legacy erase and tail stays for the 257-length refusal.

What remains must still pin down several things. The legacy erase has to carry the count less one, the sector bytes and their XOR. Whole-chip and over-wide erase requests must encode to nothing. An oversized payload must yield an empty result, and 256 must encode as FF 00. The simulator test files are being trimmed in the same spirit, so the comments there should be checked for claims about which engine runs cover what.